The satellite AI tool sources are inconsistently formatted. Some string concatenations and constructor argument lists are wrapped early while others spill past the line width, so they do not match what the project's formatter produces. The same layout drift shows up across the codebase. The file should be brought in line with the configured formatter so that later diffs touch only real changes and format checks pass. Behaviour, strings and tool metadata must stay exactly as they are.

In this file three spots disagree with the formatter. The first is the SatelliteLiveTool constructor, where the long Chinese description string sits on the same line as the tool name and title and runs past the column limit. The second is the azimuth/elevation summary in SatelliteLiveTool::execute, which is broken after a `+` operator. The third is the transmitter-count summary in SatelliteTransmittersTool::execute, which is split onto a continuation line even though it fits on one. The result values, the summary text, the risk flag and satelliteCardJson are all correct, so only the whitespace needs to change. I'm running the formatter rather than hand-tuning each spot, and I'm running it across the tree. Other files show the same pattern: ZoneInfoTool's constructor, the QsoRecord toString, enumName, and benchmark include order where <benchmark/benchmark.h> moves after the standard headers. A hand-edit in one file would drift again.

The things to watch are that no token changes. The "°" and the full-width parentheses in "个转发器（…个活跃）" must be byte-identical, and the argument order in the BuiltinAiTool initializer must not move. Semantics are unchanged, so no new test is needed. The existing tool tests should still pass unmodified, and probably a format check in CI should now report the file as clean.